When a cut or merge job fails, the progress dialog shows only a bare failure. The encoder's own explanation is thrown away on the way from the job to the dialog. Users should see why the job failed, for example the encoder's most telling line, in the dialog's failure notice.

Today JobRunner::Work takes only a notify callback and a stop token. JobFront's cut and merge pass nullptr where CutStretch and MergeFiles accept a place to write a failure message, so that text never exists. Even if it did, the progress signal has no slot to carry it to the dialog. I want the work to receive a string it fills on failure before its last report. The worker loop owns that string per job and puts its current contents into every progress emission. JobFront then hands it to the dialog ahead of the final callback when status is non-zero. Threading it through the existing notify/progress path avoids a second signal and any ordering race with the report that closes the dialog.

The cost is that every Work lambda changes signature. That includes the test helpers here: untilStopped and the inline merge job in the queued-stop test. They only need the extra std::string& parameter and can ignore it. A job stopped before it runs still reports with an empty string. A test should pin down that a failing job's last progress carries the reason, and that successful reports carry an empty one.